The account and server settings are stored in CP932 (Shift-JIS) files. A character that encoding cannot hold is saved as "?". The next login then silently uses a different ID, password, server or address. When such characters are about to be saved, the dialogs should refuse with a clear message and leave the current settings and files untouched.

Right now acceptAccount copies the id and password into AppState and writes them through ProfileFile, and acceptServerSettings copies smtpServer, pop3Server and mailAddress into the state before replacing hlmail.ini. Neither one checks whether the text fits CP932. A password like "pässwörd" or a host with an emoji is written back as "?", so what gets loaded later no longer matches what the user typed. I'll check with Cp932::canEncode at the very top of each function, before state or the file is touched, and return fail with a message that names Shift-JIS. That way a refusal really changes nothing. Checking after writing would leave memory and disk out of step.

For the account, the check applies only when save is set. Without save, the values live only in memory and may hold anything. The header comments need the refusal rule added. The test should pin down several cases. First, a refused save keeps the old accountId and creates no account file. Second, the same password is accepted without save. Third, a Japanese host that CP932 can hold passes. Fourth, an emoji host is refused, the SMTP server in the state stays empty and the earlier hlmail.ini stays as it was.